The test sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments have inconsistent spacing before the `//`. Some switch cases and loops are packed onto one line. The sources should be brought into line with the house formatter so that later diffs stay clean and reviews focus on real changes.

In this shell test file there are two deviations. The `com1_.send` call in the pump test, which builds a vector from the `sent`..`sent + piece` slice, runs past the column limit. The comment after `EXPECT_EQ(SioRxQue(0), 0)` has three spaces before `//` where the style uses two. The sibling test and driver files have the same kinds of problems: one-line switch cases, short function bodies spread over several lines, wide initializer lists and misaligned trailing comments. This is a sweep across files rather than a single fix.

I'll make purely whitespace changes that match what the formatter produces. The long call gets wrapped after the opening parenthesis with a continuation indent, and the comment spacing is normalised. Nothing about behaviour changes. The slice bounds, the 2500-byte piece size, the 2000-run cap and the assertions all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.